Writing a packed code into a live slot today always decodes that slot again to refresh its stored reconstruction norm. That is true even when the quantizer has just produced the ‖x̂‖² while making the code. Callers holding that value should be able to pass it so the redundant decode is skipped.

Right now live_write_packed_code writes the slot and then calls update_blocked_codes(state, slot). When reconstruction_norms is kept, update_blocked_codes calls reconstruction_norms->update with the quantizer and the slot bytes, which decodes the slot again to get ‖x̂‖². The batch quantizer path can already report each code's decoded square beside the code. Probably its own test pins that this square matches the stored code's decoding, with gamma rounded to f32. So the decode on write is repeated work.

I'll add a trailing std::optional<double> decoded_square, defaulting to std::nullopt, to both live_write_packed_code and update_blocked_codes. Existing callers then compile unchanged and keep the decode fallback. When the value is given, update_blocked_codes calls set on the norms directly. The header needs <optional>. Each caller that has the square should pass it through; I still need to check which callers those are. A test should check that a slot written with a supplied square scores the same as one written without it.